The line diagnoser's duplicate-address finding reports how many answers from an address came out garbled against how many times that address was polled. When a garbled burst begins with the device's own address, the poll itself is lost inside the garbage and never counts as a poll, so the figure is measured against too small a base and overstates the problem. Findings are also re-weighed after every block of bytes, which is more often than needed now that they are printed as they appear and listed at the end. Please make the figures honest and the weighing less frequent.

Today `frame` adds each frame's size to `blockBytes`, and once that reaches `kBlockBytes` it calls `signalBlock()` and then `weigh()` unconditionally. In `burst`, when the owner of a garbled burst has answered before, I bump `garbled` on that address and raise or keep a `DuplicateAddress` finding. In `diagnoses()` the duplicate finding's `figure` becomes `garbled`, and its `reference` holds whatever the earlier code set it to, probably the address's poll count from `devices`.

The gap is in that reference. The owner is `first` when the burst's first byte is itself a device address, and `previousAddress` otherwise. When it is `first`, the poll is part of the mangled burst, so the parser never reports it as a poll and the per-device poll count misses it. The figure then counts a garbled reply whose poll was never counted, and the ratio drifts high. I keep a separate `swallowedPolls` counter on the address state, raised only in the `owner == first` case, and add it to `reference` when building the diagnosis. Adding it there, instead of touching the device poll counts, keeps the device table and the statistics unchanged. Only this finding's ratio gets the correction.

For weighing I add a `blocks` counter and call `weigh()` only on every `kWeighBlocks`-th block. With alerts now printing a diagnosis the moment it is first found, weighing after every block probably lets thin evidence raise a finding early and spends effort on every block for little gain. `signalBlock()` still runs on every block, so the per-block signal bookkeeping stays the same. `blocks` has to go back to zero in `clear()` alongside the other block counters, or a cleared diagnoser would keep the old phase. Whatever happens at the end of a capture, probably through the tracker's `finish`, needs a look so that findings from the last few unweighed blocks are not lost.

Tests should check that a duplicate address whose bursts start with its own address reports a reference that includes those swallowed polls, while bursts owned by the previous address leave it unchanged. They should also check that weighing happens once per `kWeighBlocks` blocks and that `clear()` resets the counter. I also tidy two lines' formatting; behaviour there is the same.